The board warms its drawing memory in idle slices, but these slices can hold up mouse and pen moves that arrive while warming is still going on. Each slice should wait behind any input that has arrived, so strokes stay as responsive as a peer's. The benchmark should also report how long the board takes to settle.

Right now the aboutToBlock handler starts a zero-interval WarmTimer whenever the form still has memory to warm. WarmTick then calls WarmDrawingMemory on each timeout and stops the timer once that returns false. The comment assumes a zero timer only fires when no event waits. That ordering depends on the event dispatcher, so I don't trust it to keep slices from running ahead of pending input. Instead, I'll have each slice post the next one through a queued invokeMethod. A queued call goes to the back of the posted-event queue, so anything that arrived during a slice is handled before the next slice runs.

A WarmPosted flag replaces WarmTimer.isActive() as the guard. Without it, aboutToBlock could queue a second chain while one is already pending. WarmTick clears the flag first and reposts only while WarmDrawingMemory reports more work. The header needs the bool, the new helper, and WarmTimer dropped. The benchmark should pin down that warming finishes, which it reports as a settle time, and that stroke latency stays within its bound.